The plug-in's classes all carry a "VL" prefix: VLProcessor, VLStorage, VLSequencer, VLMotion, VLMidiManager and so on. They sit in the global namespace, and so do their headers. The prefix means nothing for Zarvel. It clutters every call site and invites clashes with JUCE or host symbols. The code should drop the prefix and move into a project namespace. Its test, fuzz and benchmark programs must keep building and measuring exactly what they measure now. Only the names change, not any behaviour, so timings and test results stay comparable.

This benchmark file measures four things. It runs the audio callback with empty and busy riffs. It measures the cost of one output event, the cost of constructing a processor against a user folder with 500 presets and 50 scales, and a state save plus load. It reaches the plug-in through VLProcessor and VLStorage, includes "VLProcessor.h" and "VLStorage.h", and names VLMotion::pingPong when it fills riffs through zt::makeBusy. The plug-in types are being renamed without the prefix, under "Processor.h" and "Storage.h", and moved into a zarvel namespace. Every reference here has to follow, or the benchmark stops compiling.

The narrowest fix is to switch the includes to the new header names and add a single using-directive for zarvel at file scope. After that the bodies only swap names: Processor for VLProcessor, Storage::storage and Storage::writeXml for their VL forms, and Motion::pingPong for VLMotion::pingPong. The alternative is to qualify every use as zarvel::Processor. That is noisier, and the test and fuzz sources being converted in the same sweep take the using-directive approach, so matching them keeps the project consistent. The zt test-support helpers, such as makeBusy and TestPlayHead, keep their own namespace and stay as they are. The u8 alias used in muteAll also needs to resolve after the move. It probably does, through the using-directive or a global alias, but I should confirm that when building.

The main hazard is name collision. "Processor" is generic. In the gtest processor suite the fixture struct is itself called Processor, so that fixture has to be renamed (to PluginProcessor) or it would shadow the plug-in class. In this benchmark I must check that nothing in the anonymous namespace is called Processor, Storage or Motion. I also need to check that the using-directive does not make any JUCE name ambiguous, because juce:: names are always written qualified here. The struct holding `Processor processor` and the helpers taking `Processor&` should resolve cleanly.

Nothing about the measurements should move. The same 500 presets with 16 fast-preset slots are written, the same 50 scales are written, and the same `std::make_unique<Processor>()` runs inside the manually timed region. Verification means the whole benchmark, test and fuzz targets build. The existing tests pass unchanged apart from the fixture name. The benchmarks still produce comparable numbers, which shows the rename is purely lexical.